The dialog font is moving from one-colour text to grey-level, anti-aliased glyphs. The render test for the default button still expects the disabled Install caption to be drawn in exactly RGB(128,128,128), with no pure black pixels. With smoothed text it will fail for the wrong reason. It should still check that the disabled caption reads grey and that nothing inside is darker than the grey ink.

Right now the DefaultButtonHasAHeavierFrameAndDisabledTextIsGrey test scans the interior of the disabled Install button. It counts pixels equal to RGB(128,128,128) and pixels equal to 0, then requires more than 10 grey ones and no black ones. That relies on the text being rasterised without smoothing, so every glyph pixel is exactly the ink colour. The font now draws grey coverage levels over what is already there, blended between the button face at 192 and the ink at 128. Most caption pixels become in-between greys, and few or none land exactly on 128, so the grey count could fall to 10 or below.

I'll classify pixels by level instead of by exact value. A caption pixel is one whose R, G and B are equal and whose level is below 160. That catches the ink and its stronger blends while skipping the 192 face. The "too dark" check becomes anything with a green level under 128, which is stricter than black only and still proves the caption isn't drawn in dark ink. Blending between 192 and 128 can never go below 128, so the bound is sound. The frame-line probes further up use exact 0 and aren't text, so they stay as they are. The radio/check centring test elsewhere needs the same loosening.